The test checking that replaced files keep their owner, group, mode and access list fails under AddressSanitizer builds. Its rows that run without /proc break because the sanitizer itself needs /proc. Sanitizer builds should still run the other rows and report plainly that the /proc-less rows were skipped, instead of failing.

The ReplacedFilesKeepTheirOwnerGroupModeAndAccessList test loops over a table of cases. Some cases set without_proc, meaning the file-replacing work runs with /proc unavailable. Under AddressSanitizer that breaks: the sanitizer runtime reads its options and does leak checking through /proc, so it fails on its own, not because of the code under test. Those failures are noise in sanitizer builds. I don't want to drop the rows from the table or skip the whole test, since the rows with /proc still check real behaviour under ASan.

So, guarded by __SANITIZE_ADDRESS__, I skip each without_proc case inside the loop with continue, before any folder setup, and save a reason string. After the loop, if the string is set, I call GTEST_SKIP with it so the report says the test was partial, not a clean pass. Any earlier EXPECT failures still count. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need its own feature check, and that probably needs a look.